The end-of-hand and deal tests work out the expected tile pictures with the same picture helpers the game uses. If that mapping were wrong, the tests would still pass. The tests should state the concrete picture numbers themselves, so that a wrong face or back picture is caught.

In TheComputersTilesShowFaceUpWhileTheResultIsRead, the check for slots 15 through 21 compares each picture against uprightFace of the tile's Tag. That is the production mapping, so the test only confirms that the code agrees with itself. The deal test does the same with uprightFace and kBackPicture. I want the rule written out plainly instead: an upright face's picture is the tag plus one. In the deal test the back is picture 8. Once neither test calls into tiles/pictures.h, the include can go, and the tests rely on nothing but the harness.

I could keep the helper and add a separate test for it. That still leaves these tests tied to whatever the helper returns, so literals are clearer. Everything else in the end-of-hand check stays as it is: the Top of 60, the "031" computer score, and the slot range.

Alongside this, the state tests should pin the window's starting state more fully. That means label visibility, both push buttons enabled, the Cover's picture fields at 8, and dragging starting at zero.